A client joining a recorder channel sees nothing until the channel's next keyframe, which can take seconds. New viewers should get a picture at once and then follow the live stream. The recorder snapshot should also report how much each channel's hub is holding for them, and why it holds nothing when it is empty.

The hub is getting a cache of the current group of pictures, so a client that has not started can be sent the cached keyframe and the units after it straight away. That group belongs to one stream. When CloseStream stops a channel's stream, whether it was closed or lost, the cached group would be wrong as a start for the next stream. So CloseStream has to tell the hub through StreamEnded. I call it after the stream handle is exchanged and stopped, and it runs whether or not there was a stream, so the reset is harmless if the channel was already closed.

Snapshot already copies the hub's counts, such as the last-keyframe age, into each channel's entry. The hub counts now hold cacheUnits, cacheBytes and cacheState, and I copy them into the channel entry next to preload, so the status view shows how much is cached. The snapshot channel type needs matching fields, which is probably a separate change. A test should check that after the stream closes the hub reports an empty cache, and that a client joining the next stream waits for a keyframe instead of getting the old group.